Printing a long listing is far too slow. Listings can run to millions of short lines, and each line costs a separate text-drawing call that lays the line out again from scratch, so a big print ties up the application for a long time. The printer should place each line at a position the caller gives and start sheets on request. Text should look and measure as before, including characters the printer font lacks. A long print should also be cancellable partway, leaving nothing half-sent to the printer.

Today QtPrinter keeps a current position in x_ and y_, set through SetCurrentX and SetCurrentY, plus a pageWanted_ flag that makes the next drawing start a new sheet. Print takes a block of text that may hold several lines joined by "\r\n". TextWidth splits on that separator and returns the widest line, and TextHeight multiplies the line height by the number of lines. Each call builds a QFontMetricsF, and every line goes through QPainter's full text path, which shapes the string on every call. That per-line overhead is what makes millions of lines slow. The destructor is the only place that aborts a running job.

My plan is to paint a page's text as glyphs. I look up each character's glyph once in a QRawFont built from font_ at the printer's resolution, keep U+0000..U+00FF in a flat array and other characters in a hash, and gather glyph indexes and positions for the page in lists. The whole page is then painted as one QGlyphRun before the sheet changes, when the document ends, and before the font changes. I prefer this to per-line drawText or a static-text cache because those still pay a per-line cost.

Glyph 0 means the font has no glyph of its own. A line containing such a character is drawn as ordinary text so the font's fallbacks still apply. A surrogate never gets a glyph, so anything outside the BMP takes the text path too. TextWidth has to measure the same way the line is painted: it sums cached advances when every glyph is present and uses QFontMetricsF otherwise. Changing the font flushes pending glyphs in the old font, then clears the raw font, both caches and the lazily measured ascent.

The interface changes to PrintAt(x, y, text), NewPage and Abort. The destructor calls Abort, and TextHeight now measures a single line. Callers, the Printer base class and the recording printer all need updating. The recording printer should record each line's position grouped by sheet, count full-width characters as two cells, note an abort, and run a hook on each print. With that, a test can cancel a job partway and check where lines land on each page.